A large skin background is converted whole into a screen-ready picture before the first window can appear, so opening that window waits on work for parts it never shows. Windows should appear without that wait. A window that later grows must still show the rest of the background, and asking a window for its background must still give the full picture.

Today the skin code loads the background through LoadSkinPicture, which reads a QImage and converts all of it to a QPixmap. It caches the result and hands it to Form::setBackgroundPicture, and paintEvent draws that pixmap at its own size from the top-left corner. The conversion of the whole image is the cost. A window smaller than the picture only ever shows its top-left part. So I want the form to be able to keep the read QImage and make a pixmap lazily in paintEvent, only of the part bounded by the window's size. I remake it whenever the window has grown past what was converted. I don't convert the whole image on first paint, because that only moves the full cost to the first paint without removing it.

The pixmap setter has to clear the image, and the image setter has to clear the pixmap, so the two never disagree. backgroundPicture() must still give the full-size picture. When an image is held, it converts the whole thing on request, which is rare and acceptable. The skin side needs a LoadSkinImage split out of LoadSkinPicture, plus its own cache of images. A test should paint a two-colour image larger than the window. It should check the shown colour, then grow the window and check a pixel that was outside the first converted area, and check that backgroundPicture() keeps the full 500×400 size.